The C interface's point-file tests carry one long table test that builds the bundled face in nine instrument and CMM layouts. Those layouts include extra normal, colour, index and intensity columns, decimal commas, semicolons, an x,y,z header and comment lines. The test checks each refusal and its resolving option, then compares the bits against the plain file. The Python tests in python/tests/test_files.py are meant to own that layout coverage. Keeping both means maintaining the same expectations in two places. This file should keep only the unopenable-file, progress and stopping, and record-shape tests, and say where the layouts are covered.

The file now holds one test, ReadTheLayoutsInstrumentsWriteToTheBitsOfThePlainFile, that differs in kind from the others. It reads face.txt with readPointFile as the reference and pins the flatness band width near 0.013066 through flatnessBandOf. It then builds nine layouts from the face. For each one it reads the text twice through readMemory, once with defaults and once with the option that resolves it. It checks the problem kind, the option, the line and the status of the bare read. The resolved read has to succeed and match the plain points bit for bit. Everything else in the file covers how the interface behaves as a host meets it: files that do not open, progress, stopping, and the options, problem and points records.

The layout matrix is the part meant to live in python/tests/test_files.py. I don't want two copies of the same expectations. The row kinds, options and line numbers would have to be kept in step by hand, and one copy would quietly drift. I still need to check that the Python file covers every row: the four column-selection cases (two by index and two by name), both decimal-comma layouts, the semicolon and header layouts that read as they are, and the comment layout. Wherever it falls short, I add the row there and keep it in C++ only if it can't be expressed from Python.

I take the whole test out rather than trimming it to a smaller C++ smoke check. A partial copy would still duplicate the Python test, and it would keep the face-building machinery alive for only one or two rows. Once the test is gone, its helpers have no callers: fileText, faceValues, the faceWith template and withCommas. So do the includes that only they used: algorithm, fstream, iterator, sstream, and the flatness_band and point_file headers. The opening comment should now name the Python test for the layouts and describe what stays. The compiler will flag any unused non-template helper I miss through unused-function warnings in the anonymous namespace.

Some things stay in place. defaults() and readMemory are still used by the remaining tests. The point_formats, point_format_files and scratch_files headers likewise stay, because GiveThePlainFileItsPointsAndRefuseFilesThatDoNotOpen and the tests after it use scratch directories. I'll confirm that cstdint, cstring, set and vector are still needed once the test is gone. The reference bits of the plain file and the flatness-width check go with it. If no other C++ test pins the face's band width, that check probably belongs in a form test rather than here.

The same pass tidies the sibling C interface tests in the same spirit. The form-zone tests lose a side-of-band check and switch to a conditional chain for the configuration mapping. The least-squares tests fold two record builders into one template. The array-measure tests replace named origin getters with lambdas. None of that touches this file, but it shows the aim: each C test keeps to the export's contract and leaves wider coverage to its owner.

The suite should still build with no warnings, and the remaining tests should pass unchanged. On the Python side, each layout should be pinned to its refusal kind, option and line without options. Each should then read to exactly the plain file's doubles with the resolving option. The layouts that need no option should read cleanly with defaults.